CVerticalLayout and CHorizontalLayout each carry their own copy of the same child-placement routine in SetPos. It covers the empty-container shortcut, placing float and flow children, and updating scroll bars. They also duplicate the auto-size summing in MeasureSize. The two copies can drift apart when one is fixed and the other is not. I want that shared behaviour to live in one place, with each layout supplying only its axis and options, and no visible change in layout results.

Today both SetPos implementations take InnerRect. If items_ is empty they only call UpdateScrollBars(inner, 0, 0). Otherwise they run LayoutVertical or LayoutHorizontal over LayoutItems() with Measurer(). For each float or flow placement they call PlaceFloatChild or SetPos on the child using ToRect, then update the scroll bars. MeasureSize starts from CContainer::MeasureSize. When the auto-calc flag is set, it replaces cy or cx with the sum of GetFixedHeight or GetFixedWidth over the non-float children. The only real differences between the two are the layout function and its options (a child padding for vertical, HorizontalOptions for horizontal) and which axis gets summed.

I'll move the loop into a shared container helper, FlowChildren, that takes a flow strategy built by VerticalFlow(padding) or HorizontalFlow(options). Sizing goes into MeasureFlow(available, axis, autoCalc). Both files then drop rectconv.h. The helper has to keep the exact semantics: the empty-items path still updates scroll bars with zero sizes, the loop is bounded by both placed.size() and items_.size(), and floats are still skipped when summing. A test should check that both layouts place flow and float children as before. It should also check that the empty containers still update their scroll bars, and that with auto-calc off, MeasureSize returns the base container size unchanged.